The prompting interface only offers message boxes with Qt's standard buttons, so the program cannot ask a question whose answers are its own words. We need a way to put such a question and learn which answer was picked, or that the box was closed with none. Tests must be able to script the answer.

Today the abstract Prompter offers `message`, which takes a set of QMessageBox::StandardButtons and returns the one pressed. That is enough for Yes/No or Ok/Cancel, but it is not enough when the program wants answers of its own, like naming what to do with a file. Mapping such answers onto standard buttons would mislabel them, so I add a pure virtual `choose`. It takes the answer texts in the order their buttons appear and returns the chosen index, or -1 when the box closes without a choice.

WidgetPrompter builds the box with NoButton, adds each answer with addButton under AcceptRole, and finds `clickedButton()` in the list it kept, so a closed box gives -1. It maps icons the same way `message` does. The test prompter needs the same method: it records the message and hands back queued indexes, or -1 once the queue is empty. Tests should check both a chosen index and the closed case.